Measuring a recording is slower than it should be. Every mains-hum check, harmonic measurement and burst-frequency estimate rebuilds its FFT plan and Hann window from scratch, even though the same few sizes repeat across a recording's many frames. The mains check also takes a window of up to 2 seconds. Analysis should reuse this setup, keep the mains window shorter, and give the same answers.

Right now `mainsOf` grows a power-of-two window while `size * 2` is no more than `2.0 * track.rate` and fits in the track. That allows up to 2 s and 0.5 Hz bins. It then builds a fresh `hannWindow(size)` and a fresh `FourierPlan(size)` for a single transform. The harmonic and burst code do the same per call. I want per-thread caches, `planOf` and `hannOf`, keyed by the power of two. Because they are thread_local, no locking is needed, and `unique_ptr` keeps the returned references stable. Callers already compute power-of-two sizes, so the bit-count key is exact for them.

For mains, I'm capping the window at `track.rate`, which gives up to 1 s and bins of 1 Hz or coarser. I judge that enough to place the hum and its multiples. The `kShortestSeconds` early return and the `binOf` rounding stay as they are. A test should check that 50 Hz and 60 Hz hum are still told apart, and that cached transforms match freshly built ones.